When a download from a web service fails, the result is too coarse to tell the user what went wrong. A dropped connection, a failed proxy and an unreachable host are lumped together or fall into "other". A timeout does not say whether any answer had arrived. The body of an HTTP error is thrown away, though it often carries the service's explanation. Redirects within the service have no limit. Each failure should come back as its own outcome, with the proxy named and the error body kept within the size cap, so messages can say what happened.

Today the result carries an outcome, an HTTP status, a body and a free-text detail. NoNetwork covers "no network, host unknown, refused, proxy". Redirected only says where the service pointed. TimedOut does not say how far the transfer got. The body is kept only for a successful answer, and the tests expect it empty for every other outcome. The header comment promises that redirects are followed within the same scheme, host and port, but it sets no count. A service that keeps redirecting to itself would only be stopped by the time limit.

I want separate outcomes for the cases a user would act on differently. Interrupted means the connection ended before the answer was whole. ProxyFailed means the proxy could not be reached or refused the request, and a new proxy field gives its "host:port". TimedOut gains answer_started, so "the service never answered" can be told apart from "the answer stalled partway". The body of an HTTP error is kept, still under the same cap, so a 400 or 404 with a JSON detail can be read by callers. Proxy configuration becomes a one-time, program-wide call, use_system_proxy(), made at start-up. Each Download no longer decides it, and tests can install their own proxy.

To limit redirects I handle them myself rather than let the network layer follow them. A private request(url) issues each hop, redirects_ counts them, and answer_started_ records the first arriving bytes. The tests pin five followed and the sixth refused. The refusal is reported as Redirected with the service's own host as detail. When a redirect changes only the port or scheme, the host alone would be misleading, so the detail then gives scheme, host and port. proxy_in_use() fills the proxy field. The code that sets things up at start-up still needs a look, so it calls use_system_proxy() once.

The tests should pin each outcome with its status, detail, body and answer_started. That covers the redirect loop and its exact request count, a redirect to another port, an error body that is kept, an answer cut short, a stalled trickle, a silent server, and an answer over the cap that arrives in chunks with no length to refuse it by.